The flat-register data module can only describe a register whose rows are identified by a single key column. Some registers, such as the cash registers, are keyed by code and company together. Today such a register would be loaded, updated, validated and deleted by code alone. That could reach another company's row or fail to pin down the row at all. I want a register definition to be able to name a second key column. Opening, saving, validating and deleting should then use both keys. Registers with one key should behave exactly as before.

DefineCadastro builds the query text as "select * from tabela where chave = :0" and sets only Params[0] to zero. It then passes a one-element key list to DefineAtualizacao. In antesDeGravar, when there is no custom validacao, ValidaEGeraSQL gets the single chave as a QString. So every layer assumes one key. A register keyed by code and company cannot be expressed, and its update and delete statements would match on code alone.

I'll add an optional segundaChave to DatasetCadastro, null by default, so existing definitions stay untouched. When it is set, the select gains " and segundaChave = :1". Rather than hard-coding two parameter assignments, I'll loop over q.ParamCount() and zero each one, which covers both shapes. The key list is needed in two places: the update object and the validation call. A small chavesDe helper in the anonymous namespace will return the first key plus the second if present, so the two places can't drift apart. ValidaEGeraSQL currently takes a single key string, so it needs a look. It must accept a QStringList, and its other callers must be adjusted or given an overload.

The sequence-filling code in antesDeGravar still writes only c.chave on insert. That is right, because the company part is not drawn from a sequence. Something else has to fill the company column on new rows, probably the register's defaults, and I should check that. Tests should cover several things:
- A two-key register opens with both parameters.
- Its updates and deletions touch only the row matching code and company, leaving a same-code row of another company alone.
- The existing single-key registers still draw their keys at the post and keep a failed apply pending.